The printable-text sanitizer lets through characters that do not take up exactly one terminal cell. These include wide emoji, zero-width spaces, bidi direction marks, combining accents, soft hyphens and CJK ideographs. They can shift columns or reorder displayed text. Each such character should be replaced byte-for-byte with '?', as controls and broken UTF-8 already are. Ordinary one-cell text such as NBSP, é, ™ and em dash should be kept.

Today the Printable test table expects an emoji (U+1F600) to pass through unchanged next to NBSP, é and ™. So the sanitizer currently keeps any well-formed scalar that is not a C0/C1 control. That is what lets width-changing and invisible characters reach the terminal. The byte-for-byte '?' rule already covers controls, overlongs, surrogates and values past U+10FFFF. I want it to cover every code point that does not render as exactly one cell. I also want to keep the output length equal to the input length, which the other cases in the table depend on. The sanitizer itself probably needs a width or category check, which I still have to look at and write.

For the test, I take the emoji out of the kept-unchanged row and put an em dash there instead, so that row still shows a 3-byte one-cell character surviving. I add a new row listing each rejected kind: a 4-byte wide emoji, ZWSP between A and B, U+202E, a combining acute after 'e' where the 'e' stays, a soft hyphen, and 中. Each should become one '?' per byte.